The tracing board's log should show a line for every board search, with the vendor and product IDs the caller actually passed. Today the search trace is only checked for the default IDs, so a search with other IDs may be mislogged or dropped, making traces misleading.

The tracing wrapper writes one line per operation with what the inner board answered. The existing test covers only one search, with vid=2F4C and pid=7105, which are probably the defaults the link uses on connect. It does not show whether the search line formats the caller's arguments or fixed values, or whether later searches are logged at all. I need to confirm that Search_For_Boards on the tracing board forwards the given vid and pid to the inner board and formats those same values into the line. It should also report the count and status the inner board returns.

I will extend the existing test rather than write a new one, because the ordering of lines across operations matters too. After the other calls, I call traced.Search_For_Boards directly with 0x0001 and 0x0A00. I expect a final line "search vid=0001 pid=0A00 count=0 status=1001". That pins down four-digit zero-padded hex for small IDs, and it shows the call goes through the wrapper in order. It also shows the inner board's "not found" result, count 0 with status 1001, is copied into the line rather than assumed.